The process tests start the calculator in two separate ways. The shared helper can only give the child an empty, closed or directory standard input. So the memory-limit test for many threads does its own fork, exec, input redirect and address-space limit. It also sends standard error to /dev/null, so a failing run there says nothing about why. I want one way to start the tool, able to read standard input from any file and to run under an address-space cap. Then the memory test gets the same plumbing and diagnostics as the rest, and there is less duplicate child-process code to keep right.

Today `run` takes the arguments, an `Input` enum with the values empty, closed and directory, and an optional output path. In the child it either closes descriptor 0 or opens "/dev/null" or "/" and dup2s it onto 0. Standard output and standard error go to pipes, which the parent drains one after the other. `ManyThreadsUnderAMemoryLimit` needs two things this helper cannot give: standard input from a temporary file holding the batch input, and an `RLIMIT_AS` of 256 MiB. So its `batch` lambda repeats the whole dance by hand: pipe, fork, setrlimit, open plus dup2, dup2 of /dev/null onto standard error, execl of `ZELTRA5_CALC_PATH` with `_exit(127)`, then read and `wait_for`. It never fills in `err`, so its assertions have no message to show.

The enum is the real limit. It names three fixed inputs when what the child needs is a path. I will replace it with `const char* in_path`, where nullptr means closed. The two cases the enum had become "/dev/null" and "/", and the memory test passes its temporary file. I considered adding a fourth enum value that carries a path, but that is just a path with extra ceremony. I will also add a trailing `rlim_t memory` that defaults to 0, meaning no limit, so the existing calls do not have to pass it. When it is non-zero, the child sets both the soft and hard `RLIMIT_AS` before anything else. Then the limit covers the exec'd tool, as it does in the hand-written code.

For the input I will close 0 first and, given a path, simply `open` it. POSIX hands back the lowest free descriptor, which is 0, so the open-dup2-close sequence is unnecessary. If the open fails, the child keeps a closed standard input, which is the same state as nullptr. Should a test see "Bad file descriptor" when it expected data, that is where to look. The `UnreadableStandardInputIsReportedNotAnAbort` cases become `{nullptr, ...}` and `{"/", ...}`, and `FullDeviceIsAnErrorForEveryCommand` passes "/dev/null". The memory test's lambda shrinks to one call: the batch flags, `path`, nullptr for output, and `rlim_t{256} << 20`. Writing the size in `rlim_t` rather than `256u << 20` keeps the shift in the limit's own type.

One behaviour does change. The batch run's standard error now goes into a pipe, not /dev/null. The parent reads standard output to the end before it touches standard error. That is fine only while the child's standard error stays below a pipe's capacity. Otherwise the child blocks writing diagnostics while the parent waits for standard output to close. The batch output is large, so the old comment saying outputs are small is no longer true. I will reword it to say the order is deliberate and that only standard output may be large. If a future test can produce heavy standard error, the helper will need a poll loop.

The behaviour each test pins down stays the same. The full-device test still expects exit code 3 and the "cannot write ... No space left on device" text. The unreadable-input tests still expect their reasons for both thread counts. The memory test still compares the one-thread and many-thread batch results under the cap. It now also has `r.err` to print when a run fails. I should run it with several thread counts to make sure nothing in the helper's own setup breaks under the limit.

Elsewhere, the unit-level `CheckedOutputGivesTheReason` drove every command through a `CheckedOutput` on /dev/full. That largely repeats what the process-level full-device test checks against the real binary, so I will drop it, along with the includes it alone needed. The other output-failure tests stay in place.